A large catalogue fetched as UTF-8 bytes can only be loaded into an XMLDocument after it is widened into a QString, which costs a lot of memory for a big document. The document should load UTF-8 text directly. It should give the same tree and the same parse error messages as loading the QString, and keep its own copy so the caller's bytes can be freed once loading returns.

Today loadText sets m_active to false and installs a fresh DocumentState, so earlier references keep the old DOM. It then calls parseText on the text and, if parsing throws, replaces the state again so no partly parsed tree survives. I want a UTF-8 entry point with exactly this behaviour. Copying the body into a second function would let the two drift apart. Instead I move the state handling into a private load that takes the parse step as a std::function over the dom and the source buffer. loadText passes parseText and loadUtf8 passes parseUtf8. The header needs <functional> and <QByteArray>, the parser needs parseUtf8, and the catalogue loader needs a QByteArray overload.

Tests should pin down several things. Parse errors from loadUtf8 carry the same message as from loadText, the input bytes are left unchanged, and afterwards the document is inactive and empty. Root text reads the same either way. Input that stops at a NUL parses up to that point. Overwriting the caller's bytes after loading does not affect the document. An empty byte array gives an active document with no root.